At a fractional screen scale such as 1.25 the console view does not show what a full repaint would draw. After scrolling, text can sit a fraction of a pixel off. Partial repaints can cut off the edge of a glyph or leave stale ink where rows meet. Cached ASCII rows are not guaranteed to match Qt's own text drawing at that scale. What is wanted: at any scale, the view on screen should be pixel-for-pixel what a full repaint produces, whether it got there by scrolling, by a partial update or by a repaint of the top margin. Anything else shows up as blurred, clipped or misplaced text.

Today `paintEvent` fills only `event->rect()` with the base colour and draws only the rows that rect touches. In `draw_glyphs`, a row of printable ASCII without a selection is copied as a ready-made picture from `cells_` into `row_picture_` whenever the paint device is 32 bits deep. Otherwise it is drawn as glyph runs. `scrollContentsBy` moves the pixels by `dy * line_height_` whenever that is less than the viewport height, and repaints only what comes into view.

All of this assumes that logical pixels are device pixels. At 1.25 a row of `line_height_` logical pixels is probably not a whole number of device pixels. `viewport()->scroll` can only move whole device pixels, so the moved text ends up off by a fraction of one compared with a fresh paint. A partial update covers device pixels that reach a fraction past the logical rect, and a glyph's ink can reach into the pixel row it shares with the next row. So a row just outside the area gets its pixels cleared but is never drawn again. The cell pictures are 32-bit images laid out in logical units. Drawn through a scaled painter, I cannot count on them matching Qt's glyph rendering. Keeping them right would mean caching per scale and per sub-pixel position, which is more machinery than the speed is worth. So I drop `GlyphCells` altogether and always draw glyph runs. That takes `reset_cells`, `cells_` and `row_picture_` with it, and the `QPaintEngine` include, which only served the depth check. It also takes the PaletteChange/StyleChange branch of `changeEvent`, which existed only to rebuild the cells. FontChange still calls `relayout()`. The header keeps `ascii_glyphs_` as a plain array of glyph indices for the printable range, since it no longer takes its type from the cells.

For painting I widen the work area to `reach`, the event rect grown by one `line_height_` above and below. The fill, the first and last rows, `for_each_piece` and both draw calls all use it. Qt probably clips the painter to the region being repainted, so drawing the neighbouring rows changes only pixels that were cleared anyway. The explicit clip below `margin` still keeps the top margin blank. `row_below` already clamps at zero, so reaching above the viewport is harmless.

For scrolling I work out the shift in device pixels with `devicePixelRatioF()`. If it is not a whole number, I repaint everything instead of moving pixels. That costs a full repaint per scroll step at such scales, but only a repaint matches a repaint exactly. When pixels are moved, one more edge case remains. Ink from the row just scrolled above the first shown row can be carried up to just below the margin. A full repaint starts at the first shown row and would never draw that ink there. So I also update a one-pixel strip at `margin` after every pixel scroll.

Other code may have to follow. Every place that grabbed the screen should read real on-screen pixels at the screen's scale, so the `on_screen` helper in the scroll-bar test moves into a shared testing header that the view tests use too.

The tests should check three things. First, the ASCII comparison should build the expected image at the grab's device pixel ratio. Second, after scrolling, the screen should equal what a forced `repaint()` leaves on screen. Third, repainting the top margin alone, at heights of 1, `margin - 1` and `margin`, should leave the text exactly as a full repaint drew it, for ASCII, wrapped ASCII and non-ASCII lines.